When I use "Reset part" on the drum part, or choose its kit again, the editor sends its longest group of messages, mostly plain controllers. A host automating the same part in that block, say turning resonance down and portamento on, can land partway through the group, so one host edit is undone by the reset and the other survives. The editor's group should play whole in a single block, with the host's edits all before it or all after it, never split across it.

The processor already takes editor messages through queueMidi and whole groups through queueMidiGroup, and the existing queue tests show two rules that keep messages together inside a block's share: RPN sequences, and a bank select with its program change. A part reset plus a kit reselect, built by addPartResetMessages and addKitReselectMessages, is mostly ordinary controllers that neither rule covers. So the block's share can probably end partway through such a group. The rest then plays in a later block, after the host's events for the current one have gone through. That explains the mixed result: host edits land on both sides of the reset.

I could add more pairing rules, but there is no natural pairing among dozens of unrelated controllers. The right unit is the group the editor asked for: a queued group either plays whole in this block or waits for the next. The awkward edge is a group longer than whatever is left of the share, or longer than the share itself. If it sits at the head of the queue it must still play whole in the first block rather than wait forever, and with messages ahead of it it may move to a later block but never split.

I'll test this as an EditorQueue case with 64-frame blocks. It queues a varying number of filler controllers on channel 2 ahead of the group (0, 60, 100, 120, 126) so the group meets the share's end at different points. The host sends CC71 0 and CC65 127 on channel 10 at offset 10. After processing and draining, part 10's resonance and portamento must both reflect the host or both reflect the reset. With nothing ahead, the host must come after the group. The bank MSB of 120 and the kit's program must stick whatever the order.